When the clinic's working database cannot be opened at start-up, the login window can end up working on the local database file instead. This happens, for example, when a server folder's clinic.mdb has been moved or the share is not mounted. Someone can then log in and work on the wrong data without noticing. Choosing a server folder that has no clinic database is also saved as the location, so the mistake comes back at every start. Wanted: a bad location is never saved, the location frame reopens showing what was chosen so it can be corrected, and logging in is refused until the working database is really open.

Today `loadWorkingDatabase` shows the login page, calls `Login::connectWorkingDatabase`, and on an exception shows the error. It reopens the location page only when `session().onServer()` holds, filling in the parsed server address. For a server folder location, or a local one, the user stays on the login page after the error. Nothing stops `logIn` from calling `Login::authenticate`, which probably runs against whatever connection is current, quite likely still the local file. The existing test admits as much: after an unreachable share, "logging in now reports the error" but the location stays stored and the frame is not asked again.

The root causes are two. `confirmLocation` records a server path through `settings.setServerLocation(path)` and `session().DatabaseFolder` without ever trying to open it. And after a failed connect, nothing remembers that the working database is not open. I fix the first by probing: I build the path to clinic.mdb inside the chosen folder and open it with a throwaway `DbConnection` via `openClinic(file, Journal::Keep)`. I expect `Journal::Keep` to leave the file's journalling as it is, but that needs a look. On a `DbError` I print the description to stderr, show a message naming the folder and the reason, and return before anything is saved. The test can then check that `DatabaseFolder` is still empty, the frame is still visible, and settingid 2 in the local settings table is still "0".

For the second cause I add a `workingOpen_` member. It is set false at the start of `loadWorkingDatabase` and in the catch, and true only right after `connectWorkingDatabase` succeeds. `logIn` checks it first and, when false, shows "The clinic database is not open. Choose where it is, then log in." and reopens the location frame. I could instead disable the login button, but a guard inside `logIn` covers every way of reaching it, including the Enter key and direct calls from tests. It also keeps `CurrentRights` untouched.

The reopening moves into a private `showLocationAgain`, used by both paths. It first calls `Locations::openLocalDatabase(db())`, because the location choice is recorded in the local database and the next OK must write there. A failure in that step is only shown. It then picks the radio button that matches what was chosen. A server address fills in host, port (only when positive), database and user as before. If `DatabaseFolder` differs from `Locations::localDatabaseFolder()`, compared by `QDir` absolute path so trailing slashes or relative forms don't mislead, it checks `server_` and puts the folder into `serverPath_`. Otherwise it checks `local_`. Last, it shows the location page.

There are edge cases. When no location is chosen yet, `loadWorkingDatabase` returns early with `workingOpen_` false, which is correct: the location page is up, and logging in should be refused there too. A folder path with an apostrophe is stored as typed, and building the file path with `QDir::filePath` keeps that intact. The header needs the new member with a comment saying it is true only while connected to the working database, the private `showLocationAgain` declaration, and an updated comment on `loadWorkingDatabase` saying it returns false with the frame open again.

Tests: the unreachable-share test now expects the new message prefix naming "/nonexistent/share", an empty `DatabaseFolder`, and a visible frame, with nothing written locally. A new test sets a server folder in settings, moves its clinic.mdb away, and loads. It expects one message, the frame showing with `opt_ServerPath` checked and the path in `txt_ServerPath`, login refused with the exact text, no main window, and empty rights. After the file is moved back, pressing OK should open it.